The walk over the download actions of the chosen FILE records is written out twice, once for finding a tampered payload and once for removing downloaded payloads. Any change to which records or actions count then has to be made in both places, and the two can drift apart. Both uses should share one walk, and their behaviour should stay as it is.

FindTamperedPayload and RemoveDownloadedPayloads each loop over info.GetFileCount(). Each skips files where GetToUpdate() is false, casts every action to CFileDownloadAction, and skips those that aren't downloads. Only the body differs. The first returns early at the first download that fails IsPayloadIntact. The second visits every download and uses no early exit. I'll put the walk in ForEachChosenDownload, declared in the header so other code can use it. It takes a std::function visitor that receives the file item and the download, and stopping happens when the visitor returns false. A plain callback with no stop signal wouldn't cover the search. I'd rather avoid an iterator type because that adds more code than this needs. The header needs <functional> and a forward declaration of CUpdateFileItem.

Order matters. FindTamperedPayload must still report the first tampered path, which means the visitor returns false as soon as tampered is set. RemoveDownloadedPayloads always returns true, including on the empty-destination branch, where it tries each location's name in tempFolder. Tests should pin three things. With two bad payloads, the first one is reported. When nothing is tampered, the result is nullopt. Files that are not chosen are neither checked nor removed.